The Stock window is only an empty shell today: it opens with the title "Stock" and nothing else, so stock records cannot be viewed or managed from it. It should be a full record form like the Customer and Plant windows, with a "STOCK DETAILS" heading and its six fields laid out together. Users need to step first, last, previous and next, add, search by stock ID ("Enter Stock ID") and delete. One field is a date and shows a hint about the date format. After a delete, the first record should be shown.

Right now StockWindow derives straight from ChildWindow. Its constructor only sets the object name "stockfrm" and the title "Stock", and keeps the Dialogs reference and the database path. It builds no widgets and connects nothing, so the window is blank. The Customer and Plant windows are moving onto a shared RecordForm base that takes a RecordFormSpec. That base builds the heading, the field and button frames, one Text box for each of the table definition's boxCount and the navigation buttons, so Stock should go the same way instead of getting its own hand-built copy of all that.

The stock spec points at TableDef::stock() and keeps "stockfrm" and "Stock" as the object name and title. It uses "STOCK DETAILS" as the heading, makes box 5 the date box and sets the search prompt. Unlike the other two windows, it sets lockBoxesOnAdd to false and showFirstAfterDelete to true, and names the delete button "cmddelete" rather than "cmddel". I keep that name because other code may look the button up by object name. The spec sets no editableBoxes, so going by the RecordForm code it gets no Edit button. The constructor connects the delete button to cmddelete_Click, so the header needs that slot and its body still needs checking. The fields go in a grid with two columns of boxes. Boxes 0 and 1 share the first row. Boxes 2 and 3 each span the full width. Boxes 4 and 5 share the fourth row, and a "lbldateformat" hint sits under box 5. The header also has to switch its base class, and the members this class used to keep should probably now come from the base.

A test should check the object name, the title and the heading text. It should check that there are six Text boxes, that the delete button is named "cmddelete" and triggers deletion, that the first record is shown after a delete, that the search prompt reads "Enter Stock ID", and that the date hint is present.